The user database is now held locked while the program has it open, so a second process cannot open the same file. The test helper that re-opens the user database in a forked child, as a fresh program start, now fails. It must keep working.

In oeffneNeuImKind the forked child resets the app, re-initialises the interface and calls IGlobal::SetDatenDatei on the same userDatabase path the parent uses. The parent still holds that file open and locked, and a forked child shares that lock. So the child's open is refused, probably with the 7010 "locked" message and a user exception, and the test exits in the child. The child has to open a copy of the file as the parent left it on disk. The shared testing_support::copyForNewProcess helper does that, writing "new-process-<name>" beside the original and overwriting any earlier copy. I use it here and in the provider test's forked child. The library path stays as it is because only reading it takes no lock.

While I'm in the file, wpAbschnitt builds its header by concatenating temporary u16strings. Appending the views to s directly gives the same "[name]\n" plus werte without the temporaries. A test should check that the child reads back what the parent saved before the fork. It should also check that the parent's lock is unaffected.